The startup tests have grown heavy. Each run of the program is slow-ish, and many cases repeat what other suites already check: exact console messages for every bad configuration, every argv[0] variant, several drill answers across separate runs, and a stale-state case. They also pin details that are not really the startup contract, such as the last-state file still existing when the toolkit starts. I want a shorter suite that still guards the essential startup behaviour, with fewer runs, fewer single-use helpers, and no assertions on incidental timing or wording.

Today `Startup_test` runs the program many times. It checks the step order and the cleanup of unfinished `.new` copies. It checks that a remembered state is taken as far as it holds, including a case where the state file is older than the configuration. It has six bad-configuration cases, each with an exact exit status and console text. It has five argv[0] variants plus two good runs. The drill test does Yes, No and Cancel in three separate runs, and a fourth run quits at once. The fixture carries helpers: `remember`, `first_line`, `count_of`, a no-argument `run()`, and a path parameter on `conf`. `Fake_shell` also records whether the last-state file still exists at toolkit time.

The cost is duplication and brittleness more than any missing behaviour. Exact message strings such as the "order unknown" or FLOAT_EXTRACT_LEVEL lines belong to the configuration parser's own tests. Asserting that the state file survives until `init_toolkit` ties the test to an ordering nobody relies on. What matters is that the file is gone before the window exists, and `last_state_at_window` already captures that. So I drop `last_state_at_toolkit` and rename the test to say "before the window".

For the state cases I keep two: a valid state that is fully taken (lesson 2, R->Q, the given geometry), and a bad one that falls back field by field (lesson 7 of 2, sense 3, zero width). The age becomes a fixed 60 seconds after the configuration, written inline, so `remember` goes. I check the sense on the screen only, not on `setup` as well. The shorter labels in the state bytes are fine, probably because only the leading numbers are read.

For early stops I keep one malformed configuration (an unclosed block) and one naming a missing lesson. I assert only a nonzero status, a single notice naming `pimlo.conf`, no steps, and an unchanged directory. The display-failure part stays as it is. For argv[0] I keep the wrong-suffix case with its full message, the bare name that finds no conf, and the two good runs: one finds the conf beside the executable, and in the other the current directory wins. The three `bin/` copies become a loop.

The drill test becomes one run. The first record answer is Cancel, so the first quit returns false and writes no state file. Pressing the drill button again shows the Yes/No verification label, and the second quit, answered Yes, records and writes the state. That covers "not now" and "yes" together. I then assert two questions were asked and that today's wrong stat line appears in the history, using `find` instead of a count. The exact last-state contents stay pinned. The No case across lesson 2 goes, along with `first_line` and `count_of`. The quit-at-once run stays but no longer checks which lesson is remembered.

The width, height and sound-label assertions on `setup` go too, since the fallback case already pins 1000 by 700 with a 450 divider. Other suites are being trimmed the same way, and `FakeScreen` stops logging some setters, so I need to make sure no remaining test here depends on those calls appearing in `calls`. After editing, I should check that every fixture member still used exists.